The PNG reader believes the length that each chunk claims. A file of a few hundred bytes can contain a text chunk that claims about 2 GB, and the reader then tries to set aside memory for it. Decompressed text and colour profiles, and large numbers of side chunks, are also not kept in proportion to the file. A second problem is that a picture too large to hold in memory is refused in the same way as a damaged file, so callers cannot tell users why it did not open. Damaged files should be refused cheaply. An oversized picture should still be refused, but its width and height should be reported.

At present `ReadPngBytes` takes only the data and its size. Inside `Decode`, libpng's user limits cap each side at 32767. After the header is read, the rows are compared against the most that deflate could produce from the file's bytes. A 30000 by 30000 picture built from a few hundred bytes is therefore refused by that ratio check, with nothing to show that size was the real issue. libpng reads side chunks, such as text and colour profiles, and sets aside room for them based on the lengths written in the file.

My plan has four parts. Before libpng runs, I walk the chunk headers up to IEND and refuse any chunk that would run past the end of the data. I cap libpng's chunk allocations at the larger of the file size and libpng's usual 8 MB. I cap the number of side chunks it keeps. Right after the header, I test the size with `PictureFitsInMemory`, using the depth at which the picture would be held. To know that depth, `indexBits` has to be set before the test rather than later in the indexed branch. The size test must come before the ratio check, so that an oversized picture reports its size even when its data is tiny. The result goes into an optional `PictureSize*`, which defaults to null so existing callers keep working. `ReadPngFile` passes it through as well.

The tests need to pin down several things. Every damaged file, including one with a text chunk claiming 2 GB inserted just after IHDR, must be refused and leave the reported width at 0. The 30000 by 30000 picture must be refused with both sides reported as 30000. Because that picture now counts as too large, the ratio case needs a size that probably fits in memory, so I shrink it to 8000 by 8000 so the ratio check still catches it.